Archive headers can claim members of up to 4 GiB that are not really there. When test, extract or cat unpack such a member, the tool tries to allocate all of that memory. That either fails or drags the machine down. Such a member should be refused with a clear message, and the other members should still be processed. Users need a way to raise or lower the limit with --max-size BYTES.

Right now archive_reader::extract asks lzx_extract for the size and then resizes its buffer to that size plus one spare byte. read dispatches straight to read_merged or read_alone and only catches std::bad_alloc afterwards. Nothing checks what a header claims before memory is committed. A header can claim up to 4 GiB, so the allocation is the first thing to go wrong. I'll give the reader a limit, defaulting to 1 GiB, and check it before any allocation. The limit is a constructor argument with a default, so existing callers keep compiling.

The largest block a member can need is one of three things: the member itself, its merged group (the carrier's group_offset plus unpacked_size), or the packed data of either. All three need checking. In extract I must ask lzx_extract for the entry info to get the entry. The message should name the size and point to --max-size. The command-line parsing and help text for test, extract and cat also have to change. A test should cover each of the three refusals and check that the failure counts and exit status are right. It should also check that untouched members still extract, and that the limit is exact in bytes, with 19 refused and 20 accepted for a 20-byte member.